When a posting fails and even its mark cannot be written, the unmarked journal stays on disk. If the program keeps running and the user retries once the disk is healthy, the next posting finishes that journal and then applies the retry. The result is a double posting: a second loan under the next invoice number, or stock booked twice. The user was told the first attempt failed, so within the same run it must be taken back instead.

Today, when commit() fails, it calls MarkJournalFile and ignores the result. It takes back the changes and removes the journal only if all of them were taken back. If the mark write, the take-back and the removal all fail, the journal stays unmarked. The Posting constructor then sees a journal and runs RecoverPostingsLocked, which finishes an unmarked journal. That suits a fresh start, which cannot know the user was told "failed". Within the same run, though, finishing it duplicates the retry.

I plan to keep the failed journal and its touched count in process memory whenever it was neither removed nor marked. The next Posting would then mark it before recovery runs. Before marking, I compare the file against the stored journal, ignoring the trailing kJournalMarkSize bytes, so that a journal written by another process is not marked by mistake. If the journal is absent, I clear the record. If marking fails, the posting is not ready. The static state needs a reset hook for tests, and the header comment needs updating. The test injects three faults: the journal write, the log datasync and the log truncate. It then retries with no faults and expects the folder to match a clean single run, with no integrity findings and memory matching the files.